When a server answers an authentication challenge with "Connection: close", the HTTP client still tries to reuse the socket for the authorized retry whenever the transport reports it alive. The retry should open a new connection in that case, so the credentials request is not sent down a socket the server is closing.

In DoAuthorizationOpen_i I call m_parser.Reset() first. Only afterwards do I look up HttpAtoms::Connection in m_responseHeaders to decide whether the server asked to close. The new comment I'm writing says the reset empties those headers, which is probably because the parser shares or clears m_responseHeaders. So the lookup always misses and closing comes out false. The branch then relies only on TP_OPT_TRANSPORT_SOCK_ALIVE and calls SendSavedRequest on the old transport, even after a "close" challenge.

The smallest fix is to read the header and compute closing before the reset, and leave the rest of the sequence as it is. The other option would be to stop the reset from touching the headers, which risks stale headers leaking into the next response. A test should send a 401 challenge with "Connection: close" over a socket that still reports alive, and check that the saved request is not resent on it. A second case should drop the header and check that the socket is reused.